The sources don't follow one consistent layout. Wrapping, short one-line functions, switch cases, comment spacing and include order vary from file to file. I want the whole tree brought to a single formatting style so diffs stay focused on real changes. No behaviour should change.

This header declares addTable with its parameters wrapped after body, so rowColor and headerColor sit together on the second line. There is also a stray blank line before the signals section. Other files show the same drift: hand-wrapped signatures that would fit a wider line, short functions spread over several lines, single-statement switch cases on three lines, and an include pair out of alphabetical order.

I'll apply one formatter configuration across the project rather than fix files by hand, because a tool stops the drift from coming back. In this file that means rewrapping addTable so the first line fills up to rowColor, and dropping the extra blank line. The matching definition elsewhere has to be rewrapped the same way. Default arguments, names and comments stay exactly as they are. Since it is whitespace-only, the existing build and tests should pass unchanged. A check that the formatter reports no differences would pin the style down.